When a desk connects with a role that may not read the table counters, the server check says the next number is the counter's start value. It then reports a counter that "will give" a number already in use, which looks like damaged data. The check should recognise that the role cannot see the counter, skip that one counter with a clear note saying so, and not report a fault.

Today nextCounterValue reads pg_sequences for the sequence behind table.column. It returns coalesce(last_value + increment_by, start_value), or throws kObjectNotFound when there is no row. For a role without rights on the sequence, pg_sequences shows last_value as NULL, the same as for a counter never drawn. The coalesce then quietly gives start_value. checkServerRules compares that with max(counter) and reports a collision that is not real. I want the query to join pg_class to pg_sequences on the sequence oid. It should also return has_sequence_privilege(oid, 'SELECT,USAGE') as an int beside the value. When that int is 0, the function throws kReadOnly, with a message that names the column and says what grants the right. I looked at simply leaving out NULL rows, but that would hide the never-drawn case, and that case really is start_value.

Callers then have to handle it. checkServerRules catches only kReadOnly, collects the counter names, and writes one line listing the counters it did not check. Its success line then names only triggers and functions. Any other error still goes up to the caller. I still need to check that setCounter and other callers of nextCounterValue are fine with the new exception. A test should run the check as a desk role without sequence rights. It should expect no counter problem and the "sin comprobar" line, and as the owner it should still see real collisions.